The solve and rate verbs each carry their own copy of the --max-states handling. That copy checks whether the option was given, reads a number from 1 to 16000000, and sets the solver budget. The two copies can drift apart. The option should be read in one place so both verbs keep behaving identically.

Today solveVerb and rateVerb each test app.count("--max-states") and call readInteger on the captured text with bounds 1 and 16'000'000. Each then casts the result into options.maxStates and returns badUsage with its own usage text and a verb-prefixed message. The logic is duplicated word for word. Only the usage constant and the "solve:" or "rate:" prefix differ. I'll move the shared part into a helper next to readInteger and declare it in the same header, adding <cstddef> there for std::size_t. The helper returns true when the option is absent and leaves the output alone, so each options struct keeps its default.

I considered having the helper print the usage error itself, but each verb has its own usage string and message prefix, so the callers keep the badUsage call. Tests should pin down four cases. An absent option keeps the default. The values 1 and 16000000 are accepted. The values 0, 16000001, and non-numeric text are rejected with the same message as before. Any other verbs that read --max-states probably need a look too.